The exit-status help text says what status 4 means for discover, scan, station and configure, but it says nothing about the send command. Send exits with status 4 when no good reply comes, and scripts that call send need the help to say so. Without it they cannot tell that case from the other failures.

ExitStatusText returns one long string. For status 4 it now lists two cases: nothing answered or a device failed to answer (discover, scan, station, configure), and the buses differ from the installation record (discover, scan with --expect). The send command is not mentioned, but send probably returns 4 when the reply is missing or bad. A user reading the help would not learn that meaning. I'll add a third clause to the status-4 entry saying that for send it means no good reply came. That fits the way the entry already groups its cases by command in parentheses. Giving send a separate code would break the existing scheme and would mean changing the exit paths.

The string is built from adjacent literals, so the line breaks move, but the text of statuses 5, 6 and 130 stays the same. I still need to check that send really returns 4 in this case. Any test or README that compares the help text byte for byte has to be updated. A test should check that the help mentions send under status 4, and that send with no reply exits with status 4.